A TIFF whose chain of page directories turns back to an earlier page is handled differently by different parts of the program. The page view shows the pages before the loop. The converter and the download check refuse the file through a separate check of their own. Every program should refuse such a file the same way, with one message that names the page whose link turns back.

Today FaxImageFile::WalkDirectories simply lets libtiff stop at a loop and keeps the pages before it as the file's pages. The class documentation says the same. Only the render code refuses a looping file, and it does so through PagesBeforeLoop. That function opens the file a second time with FaxTiffPages, and PrintTiff builds its own message from the count it returns. The viewer and the codec never learn that the file is damaged. I want the loop detected once, while walking the directories, and kept in the object as the page number after which the link turns back. Zero means a sound chain, and Close resets it.

The public answer is ChainProblemText(), a const accessor that returns empty when the chain ends as it should. HeaderProblemText should also fall back to it after the per-page reasons, so callers that already use that get the chain damage too. The walk needs to follow the raw next-directory offsets through libtiff's own seek and read procs, so files held in memory work as well. It should track the offsets it has seen, and guard the entry count against overflow. Then PrintTiff, InspectTiff, CxTiffCodec::ReadFrames and the image widget can all call ChainProblemText, and PagesBeforeLoop can go. Tests should pin the page number in the message for a loop back to the first directory and for one to a later directory, in classic TIFF and BigTIFF. They should also check that a sound multi-page file reports an empty text.